An issued document, chain link or payment in the record can be silently overwritten. A replacing insert ("INSERT OR REPLACE", or an upsert on the server) deletes the old row without firing the never-changed/never-deleted triggers. The record should refuse any such insert and leave everything unchanged. Records made by earlier versions need the same protection, but opening or reading a record must never modify it.

The dialect interface today exposes checkOrCreate and madeNew, and gives its subclasses checkTriggers. checkTriggers builds the expected statements for a record's format: documents, then chain from format 2, then payments from format 3. It then asks missingTriggers which of those triggers the db lacks. The guards are BEFORE UPDATE and BEFORE DELETE, but SQLite's REPLACE conflict resolution drops the conflicting row without running delete triggers. That leaves a gap. The fix is a BEFORE INSERT trigger per table that refuses, or for logos ignores, a row that collides on a key. Older records lack these triggers. Adding them during checkOrCreate would alter a record merely by opening it. So I add a virtual beforeWriting hook with an empty default, which the file dialect uses to add the guards just before each write transaction.

To share the format-to-statements logic, I pull it out into expectedStatements(format). missingTriggers also has to grow. It must check every known trigger statement from any format: absent replace guards are allowed, but altered guards and foreign triggers on the record's tables are not. A test should run the replacing inserts and confirm that every table is unchanged and the chain still verifies.